In the About dialog, the text and the Close button come out centred horizontally, but they should sit at the left edge, 20 pixels in. The code's comment claims centring has no effect, which is misleading. The layout should match what was intended.

The constructor builds one `flags` value, `wxCENTER | wxLEFT | wxRIGHT`, and adds `label` to a vertical `wxBoxSizer` with a 20-pixel border. The comment says the centring bit does nothing in a box sizer. That is wrong for this toolkit. A vertical box sizer does use an alignment flag on the cross axis, so `wxCENTER` centres each item horizontally instead of leaving it at the left border. The close button probably gets the same `flags` value, so both controls drift to the middle.

The fix is to drop `wxCENTER` and keep `wxLEFT | wxRIGHT` with the 20-pixel border. I could add an explicit left-alignment flag, but left is already the default, so leaving the bit out is enough. I'll also rewrite the comment so it says what the sizer really does. The spacer calls and proportions stay as they are. A test should lay out the dialog and check that the label's x position, and probably the button's, equals the 20-pixel border rather than a centred offset.